The glyph display currently depends on the whole session state just to learn which thesis, sentence and line it is walking and which animation frame to show. That ties the display layer to everything the session tracks, and it makes the display tests build a full session object to set four values. The display should take only the letter position and frame it actually reads. At the same time, includes should use directory-qualified paths, display/ and text/ and tests/ prefixes, so that the source tree can be organised by area without flat include lookups colliding.

Right now GlyphDisplay holds a const SessionState reference and reads four fields from it. curThesis and curSentence feed the locate call in walkSentence, which returns early when no row matches. curLine feeds walkRow's locate and the loop condition on tslovo::Nstrok. glyphFrame is set on cells in Aanisp, Aanispb and Aspaitm. Nothing else in the session state is touched here. Even so, the header pulls in session_state.h, and every caller, tests included, has to build a whole SessionState to drive the display.

The fix is to give the display a narrow, read-only view. That view is a small LetterCursor with thesis, sentence, line and glyphFrame, declared in display/letter_cursor.h and passed by const reference. I considered two other routes. One is passing the four values per call, but the actions like Asprait and Aanisp take no arguments, and the session updates the frame between calls. A reference to live state keeps that working. The other is an abstract interface over SessionState, but that is more machinery than four plain fields need. With a plain struct the session can own one and hand it over. The tests can own one too. The field names lose their "cur" prefix, because the type name already says what they are.

The behaviour must not move. walkRow still calls locate and ignores the result, so a missed match still starts the walk on the table's first row, as its comment says. The loop then runs only while Nstrok equals cursor_.line. The cell bounds checks stay untouched: 1 to kGridCells for sentences and 1 to kRowCells for rows. For Aspaitm, a glyphFrame outside the strip's range should still leave the frame from the load in place. An existing test checks exactly that with frame 5, expecting frame 0 on cell 35. So setFrame has to keep clamping or ignoring values the same way it does now. I am not changing GlyphCell.

Beyond this file, the header swaps its member and constructor signature and includes the new cursor header. Whoever builds GlyphDisplay in the session or window code needs a look. That code must own a LetterCursor, keep it updated where it now updates curThesis, curSentence, curLine and glyphFrame, and pass it in. SessionState may then drop those fields or embed the cursor, and I still need to check that. The include paths change all over the tree to display/, text/ and tests/ prefixes. So the build's include directories must point at the source root, and the test support headers move under tests/.

For tests, the display fixture swaps SessionState for LetterCursor and sets thesis and sentence to 1 in its constructor. The existing cases should pass with only renames. These include the missing sentence (sentence 3) that loads nothing, the frame-2 phrase animation, the matrix flash with speed 2 and frame 3 presenting 36 times, and the word row on line 4 with frame 1. That they pass unchanged is the point: they pin down that narrowing the dependency changed no output.